The main window takes longer to start than it should. Its deposit-account and fee-filter combo boxes are list-only, but each one is first built as an editable box and only then switched to list-only, so start-up does work that is thrown away. These boxes should be list-only from the moment they exist. A box made that way must still be able to become editable later and then behave like any editable box.

Right now `CreateHeader` and `CreatePages` create `cmbAccounts` and `cmbFeeFilter` through `CreateNamed<Te3_ComboBox>` and then call `SetStyle(csDropDownList)`. The `Te3CustomComboBox` constructor always calls `SetStyle(csDropDown)`, so each box probably gets a line edit that the next call discards. That is wasted start-up time, and the start-up target is being tightened. Calling `SetStyle` earlier cannot help, because the constructor has already run. So I will let the constructors take a `TComboBoxStyle` and pass it to `SetStyle` in place of the fixed `csDropDown`. The default stays `csDropDown`, so existing callers keep the behaviour they have now. `CreateNamed` only forwards the parent today, so it becomes variadic and perfect-forwards any further arguments into T's constructor after the parent. Other components still work through it without change. The two call sites then pass `csDropDownList` and drop the separate `SetStyle` call. `SetBounds`, `SetSorted` and `SetFocusControl` stay where they are. List-only boxes elsewhere in the project probably deserve the same treatment, and that still needs a look.

A test should create a box as `csDropDownList` through `CreateNamed` and pin down several things. The object name is set, `Style()` reports the list style, the box is not editable, and `lineEdit()` is null. Items and `ItemIndex` still give the right `Text`. After `SetStyle(csDropDown)` the box has a line edit. Typing into it and pressing Return fires `OnChange` as an editable box does, changes the text, and adds no item.